The counts plot's value axis fits the shown rates exactly, so the highest and lowest points sit on the plot's edges and are hard to read. The axis should leave a small margin beyond the visible data. Hidden graphs should still not widen the range.

Today hiddenGraphsDoNotWidenTheValueAxis pins the value axis to exactly 50 and 700, the span of the shown rates. That only holds while the rescale fits the data with no padding. Once the axis gets a margin, exact comparisons will fail for a correct result. I don't want the test to depend on one margin formula, so I'll check bounds instead. The upper end must be at least 700 and the lower at most 50, so the data stays inside. The margin may be at most a tenth of the 650 span at either end, which means an upper end of no more than 765 and a lower end of no less than -15. Using QVERIFY2 with the actual number printed makes a failure easy to diagnose.

The other checks stay as they are: hidden graphs are still measured, and the all-hidden case keeps a usable range. The same exactness probably breaks failedReadingBreaksTheLine, which compares 100 and 2000 exactly. That test needs similar bounds, and its lower end must stay above 0, so the failed reading's 0 is never counted.